Saving a file "atomically" can leave clutter when the writer dies. Today the content goes into a randomly named file beside the target, is synced, and only then renamed into place. If the process is killed or crashes in between, that half-made or finished temporary file stays in the folder for good. In a user's config folders, such as the autostart folder that is about to be written through this path, stray files like that are confusing and never cleaned up. The write should still replace the target all at once, but an interrupted write should leave as little behind as possible.

WriteFileAtomically currently builds a name from the path plus ".XXXXXX", opens it with mkstemp, writes the content, applies the mode with fchmod and calls fsync. It closes the file, then renames it over the target and unlinks the temporary file if anything failed. The temporary file has a name in the folder from the moment mkstemp returns, so a kill during the write, the sync or just before the rename leaves it there. Nothing on a later run knows to remove it.

On Linux I can open the folder with O_TMPFILE. That gives an inode with no name. I write, fchmod and fsync it as before, and only then give it a name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW. A kill before the link leaves nothing behind. A kill between the link and the rename can still leave a file, but that window now covers only a link and a rename, not the whole write and sync. O_TMPFILE is not supported on every file system, and /proc may be missing. So I keep the mkstemp route as a fallback, moved into its own helper. WriteFileAtomically tries the unnamed route first, falls back when it returns an empty name, and does the rename and its cleanup in one place for both routes. I could simply call unlinkat on leftovers at startup instead, but guessing which files are ours is fragile.

linkat will not overwrite an existing name, so the temporary name is built from the path, ".tmp", getpid() and an attempt number. It retries on EEXIST for up to 100 attempts and gives up at once on any other error. If every attempt collides, the unnamed route returns empty and the named route runs; the content is simply written again. If close fails after a successful link, I unlink the linked name and report failure, so the fallback takes over. I also need <string> for std::to_string, and I should check that O_TMPFILE is visible under the project's feature macros through <fcntl.h>.

Tests should write into a scratch folder and then check three things: the target has the exact content and the requested mode, and no other entries remain. A second test should create the path ".tmp<pid>-0" beforehand, check that the write still succeeds, and check that the existing file is left untouched. If possible, a test on a file system without O_TMPFILE should show that the fallback still works.